The unattended `log` command reports trouble poorly. If the record folder cannot be made, it does not say why. If the day file cannot be saved, it does not give the cause. If the day file could not be read, it still ends as if something was recorded. A bar code with odd bytes can break a note line. Items the controller leaves out appear without names, and a failed help write still exits with success. The port-open and port-loss messages should also match the other commands. `log` should take the same language choice as the other commands, so its notes and failures are clear when nobody is watching.

Today `RunLog` writes its help text with `WriteAll` and returns `ExitSuccess` whatever happens, so a closed or full output never shows in the exit code. I'll route it through `WriteOutput`, as monitor and picture do, and return `ExitFailure` when the write fails. When `CreateRecordFolder` fails, the complaint gives only the path. I'll add `std::strerror(errno)` right after the call, before anything else can overwrite errno, which is why `<cerrno>` and `<cstring>` come in. Likewise, the save failure after `log.Stop()` only says the last samples are lost. I'll put `State().SaveError` in the message, in parentheses after the file name.

The note lambda prints raw text to stderr. A note can carry the controller's bar code, and a stray newline or control byte there would split or garble a line that is meant to be one timestamped entry. Passing each line through `PrintableText` keeps one clean line per note, matching how the parameter listing now treats identity strings. I'll also read the command's language with `ReadCommandLanguage`, returning its exit code if the option is bad. Then I'll fill the item grid texts into the session state, so a note about an item the controller leaves out can name it. This has to happen after the session exists and before the port opens.

For the port, I'll complain with `error` alone instead of prefixing `link.PortPath`. That is only right if `OpenPort` now puts the path into its own error, which I still need to check, or the path disappears from the message. The `SerialPortReopener` gains a `LossText` override that forwards to `session_.PortLossText()`, because the reopener interface asks for it. That way the loss wording comes from one place, shared with parameters and monitor.

There is also a quieter case. If the only day files the log touched could not be read, the run ends with a saved file name and looks like success. I'll check `log.OnlyUnreadableDayFiles()` after a successful stop and before the final report. In that case the command complains that nothing was recorded, says the file is left as it is, and returns `ExitFailure`. Tests should pin down several things: help output to a failing stream gives `ExitFailure`, an unmakeable folder's message carries the system reason, and the save failure message includes the save error. An unreadable existing day file should give the "nothing was recorded" failure without altering the file. A note built from a bar code with control bytes should come out as a single printable line, and a bad language value should be refused before the port opens.